The render benchmark always measures an 800 x 600 view. On a scaled screen the view is larger in device pixels, for example 1600 x 1200 at 200 %, so the current numbers say nothing about how rendering performs there. The benchmark should accept an optional view width and height after width, height and rounds, default to 800 x 600, and print the view size it used.

Right now the benchmark reads width, height and rounds through ReadPhotoArgs, then builds a fixed Dib of 800 x 600 and prints "view 800 x 600" as a literal. ViewerState's ViewWidth and ViewHeight are never set here, so whatever the renderer derives from them probably comes from their defaults and not from the size of the Dib. To measure a high-DPI case I need the view dimensions to come from the command line and reach both the Dib and the state, so that fitting and scaling work against the same size the Dib is drawn into.

I'll read argv[4] and argv[5] only when argc > 5, which means both must be given; passing just one falls back to 800 x 600. Each value is clamped to at least 16 with std::max so that a zero, negative or unparsable atoi result can't produce a degenerate Dib. I'm parsing these inline rather than widening ReadPhotoArgs, since that helper probably serves other benches and the view size only matters to this one. The header comment needs the new usage line and a note explaining the 1600 x 1200 at 200 % example, and the printf should report the actual view size. A quick check should confirm that running with no view arguments still reports 800 x 600, and that passing 1600 1200 prints that size and renders into a Dib of that size.